On the network map canvas, the interface labels drawn at each end of a link sit a fixed distance from the device centre, measured from the symbol width only. When a device has a name or a list of unconnected interfaces under it, the link's interface label often lands on top of that text, and neither is readable. Device names also get crossed by link lines that pass underneath. Interface labels should sit just outside everything a device draws, each end judged by its own device, and device names should stay legible where links run under them.

Right now `paintEvent` computes one offset, `out`, for both ends of a link. It is the smaller of half the link length minus 4 and half of `kSymbolWidth` plus 10. It ignores what surrounds the device: the name below the symbol and the loose-interface text further down. So on any link that leaves a device downward, or diagonally toward the bottom, the label sits on top of the device's own text. It also uses one value for both ends, even though the two devices can have very different areas.

I want the offset to be the distance along the link direction at which the line leaves that device's box. `DeviceBounds(d)` already gives the area the device covers, symbol plus name plus interface list, relative to `d.pos`. I shift it to the link endpoint, then intersect the ray from the centre along `dir` (or `-dir` for the far end) with the box. For each axis the exit parameter is the distance to the right/left or bottom/top edge divided by that component. A near-zero component (under 1e-9) counts as unbounded, and the nearer exit wins. I add 10 for padding and keep the existing cap of half the length minus 4, so short links still put each label on its own half. A small lambda that returns `outA` and `outB` keeps this local instead of adding a helper.

Even with labels placed well, a link can still run through a device name. So I fill a translucent white rectangle behind the name, sized to its `horizontalAdvance` plus a little, not the 400-wide `nameRect`, so the wider area is not blanked. A test should check that a vertical link puts the lower label below the loose-interface text, that horizontal and vertical directions do not divide by zero, and that short links still respect the half-length cap.